The setup dialog exposes every control as a public member with unclear names (ChDirs, ComboBox1, ELoader, BackupF, Help1…), plus separate public fill, copy-back and click handlers. Each caller has to fill the dialog, run it, and copy the values back in the right order. Tests also reach straight into its widgets. I want the dialog to offer one way to edit settings: give it the current settings and get back the edited ones. Settings it doesn't show must come back untouched. The controls should stay private, with descriptive object names tests can look up.

Today SetupDialog builds its whole layout in the constructor and keeps every widget in a public pointer. Fill(const Settings&) pushes the settings into the controls, and CopyBack(Settings&) writes them back. OKClick just calls accept(), and Help1Click shows help topic 5. A caller therefore has to call Fill, exec and then CopyBack itself. Nothing in the type ties those three steps together, and the public fields invite code and tests to poke the widgets directly. The header only forward-declares Settings, so the interface takes it by reference both ways.

I'll replace that with a single public call, edit(const Settings& current), that returns Settings. It shows current, runs exec(), and returns the edited settings. Returning by value means the header needs the full Settings definition, so common/settings.h moves from the source file into the header. The alternative would be to keep a mutating CopyBack and only make the widgets private. But that leaves the order of steps to every caller, and the dialog has no cancel: the header comment says closing by OK or by the close box ends it the same way. So edit can ignore exec's result and always return what is in the controls. I'll keep that behaviour rather than invent a cancel path.

To keep unshown settings intact, editedSettings starts from a copy of current and overwrites only the eight fields the dialog shows. That replaces CopyBack mutating the caller's object in place. The byte round trip matters too. Texts go through textOfBytes on the way in and bytesOfText on the way out, so a setting shown and taken back unchanged stays the same bytes. The thin text/bytes wrappers can go; I'll call the bytetext functions directly and move the comment onto showSettings. Texts are still taken as typed, with nothing checked. The start page is read from the editable combo's currentText, so a page name not in the list still comes back.

Inside the file, construction splits into buildControls and connectSignals. The caption-above-control code was written once for line edits and again by hand for the combo box, so I'll make it a template, addCaptioned<Control>, that works for both. The check-box helper will also add the box to the column. OK now connects straight to QDialog::accept, which makes OKClick unnecessary. Help becomes a private showHelp that still shows topic 5. The context menu keeps its custom-menu popup, and the help action keeps F1 via helpOnF1. Object names become descriptive: characterDirEdit, startPageBox, loaderEdit, backupDirEdit, traitFileEdit, traitsCheck, birthdaysCheck, facialCheck, okButton, contextMenu, helpAction. The dialog itself becomes "SetupDialog".

Whatever opens the setup dialog, probably the brainstorm window's setup command, needs to change to assign the result of edit to its settings instead of using Fill/exec/CopyBack. That needs a look. Tests that read OK, ChDirs and the other fields directly must switch to finding controls by their new object names, the way the brainstorm tests now use a control<> lookup.

A test should pin down four things. Editing without changes returns settings equal to the input, including non-ASCII bytes. Fields the dialog does not show are preserved. Typed text and check states come back as entered, including a free-typed start page. Closing the dialog by its close box returns the edits just as OK does. It should also check that the help action shows topic 5 and that each control can be found by its new object name.